corvalind cannot be told what to alert on or where to send alerts. The project has alert rules and notification sinks, but the daemon accepts neither on its command line nor in its config file. Users running the logger as a service should be able to give repeatable `--alert` rules, name notification sinks, and cap the messages each sink gets per hour with `--notify-limit`. This should work from the command line and from the config file. A malformed rule or sink should stop the daemon at startup with a clear message and exit status 2, not fail later while it runs.

Today `ParseDaemonOptions` builds a CLI::App with the station options, the data folder, the MQTT broker settings and `--metrics`. It reads a config file chosen by a local `DefaultConfigFile`, which takes `$XDG_CONFIG_HOME/corvalin/corvalind.conf` when `XDG_CONFIG_HOME` is set, else `~/.config/corvalin/corvalind.conf`, if that file exists, and otherwise `/etc/corvalin/corvalind.conf`. Nothing in it touches alerting, so the alert machinery elsewhere in the project has no way to reach a running daemon.

I'll add `--alert` as a repeatable string option grouped under "Alerts". Its help text spells out the rule grammar: channel quantities above or below a value with optional `for` and `clear`, silent channels, a lost station, a stalled archive, and station alarms. The sink options come from `options::AddNotifyOptions`, so the daemon offers the same sink flags as anything else that uses it. For `--notify-limit` I bind a local `int` seeded from `options.sinkPolicy.perHour`, so `capture_default_str` shows the real default. It is bounded with `CLI::Range(0, 3600)`, and 0 means no limit. The raw strings stay in `DaemonOptions::alerts` and `notify`, and the checked forms go into `alertRules`, `notifyTargets` and `sinkPolicy`. Keeping the raw form is probably what a reload needs.

I could validate each `--alert` string with a CLI `check` lambda, but I won't. `ParseAlertRules` and `MakeNotifyTargets` return `Result`s whose messages I want printed as they are. Building a sink also depends on other options, such as a mail login needing `--notify-password-file`, so it can only be checked once everything is parsed. A small `CheckAlerts` therefore runs right after `app.parse` succeeds. It writes the error to `err` and makes the parser return `{std::nullopt, 2}`, the same status a CLI parse error gets. `--help` and `--version` return before it runs, so they do not depend on the alert options.

Rules hold spaces and several of them appear at once, which the default config formatter may not read the way a user expects from a file. So I'm installing a formatter, `options::ConfigWithRules`, that probably handles repeated `alert = ...` lines. That needs a look to confirm how it treats quoting. I'm also replacing the local default-file lookup with `options::DefaultLoggerConfigFile()`. Another program probably has to find the same file the daemon reads, and it needs checking that the shared lookup keeps the order described above.

Several other places change with this. `DaemonOptions` gains the new fields. `AlertNotifier` should take the `SinkPolicy` in `SetTargets` rather than its constructor, so that a reload with a different limit rebuilds the queues instead of keeping the old ones. `ServiceState` gets rule and sink counts and the firing alerts, and the MQTT publisher announces the alerts. Password reading for mail and MQTT moves to a shared `ReadPasswordFile`. The daemon's start-up code still needs a look to make sure it passes `notifyTargets` and `sinkPolicy` through.

Tests should cover several cases. A valid `--alert` must yield one parsed rule per flag, and no flags must leave the lists empty with parsing still succeeding. A malformed rule must return no options, exit status 2, and put the parser's message on `err`. `--notify-limit 3601` must be rejected, `0` accepted, and leaving it out must keep the default from `SinkPolicy`. A config file with more than one alert line must give all of them. Finally, `--help` must still exit 0 even when there are alert options present.